Today, in the uninstall programs list, an installation log whose encoding the format does not allow is skipped during the log scan. This includes a log that is empty, is UTF-16 without a mark, or is 8-bit text behind a UTF-16 mark. Such a log then looks like it does not exist: the program it belongs to shows no log, and a leftover log appears nowhere. Damaged logs should stay visible and be marked as damaged. One should belong to its program when its file name matches the log name for that program's key and no sound log claims the key. Otherwise it should get its own row under its file name. It should never be read for figures.

The log index loop calls InstallLog_ReadHeadAndOwner when no cached head exists. When that call returns false, the log is simply skipped with continue. The shared line reader now reports a log as damaged when its encoding is foreign, when it contains only blanks, or when it has a UTF-16 mark but does not start with a section line. I rely on ReadHeadAndOwner returning false in that case and setting log.Head.Damaged. Dropping that result hides exactly the files a user most needs to see: a program loses its log, and an orphaned damaged log is invisible.

I split the call into its own branch. When the read fails and Head.Damaged is unset, the file is genuinely unreadable or missing, and I still skip it. When Head.Damaged is set, I keep the log in logs_. The protocol-version check and the Info parsing then never run for it. As a result it has no UninstallFullKeys or names, so it never lands in the key or suffix maps. That is intended, because a damaged log names no key. The comment says so.

Joining such a log to an entry can't go through the key index. Instead, ReadEntry first asks FirstLogOf for a sound log. Only when there is none does it fall back to a new DamagedLogNamedFor lookup, which walks logs_ and returns the first damaged log for which InstallLog_NamedForKey matches. A linear scan is fine here because damaged logs are rare. Putting them into the suffix index instead would muddle that index's meaning. In that case I set Protokoll_Damaged from the head and skip apply_log_figures: there are no figures, and the test expects Protokoll_FileCount to be 0 rather than whatever the file might hold. ProtokolliertCount still counts the damaged log, and the untrusted flag still comes from scan.Logs.Trusted. The date from the file's write time is not applied either, since it sits inside that same call.

For logs joined to no entry (Add_falsch_deinstalliert_to_Tree), a damaged log has no DisplayNames. I name the row after its file via Path_FileNameOf, dropping the last four characters as ".txt" when the name is longer than four. I also set Protokoll_Damaged and skip Read_AdditionalData_from_Protocoll_to_PTreeData, which would otherwise read sections that yield nothing. The view probably needs to render Protokoll_Damaged distinctly, and the field has to exist on TTreeData_Uninstall. Both still need a look.

The test should pin down the following cases:
- A markless UTF-16 FOO.txt becomes Foo's log, is flagged damaged, and has zero figures.
- A sound BAR log beats an empty BAR.txt in the old-logs folder; Bar is not damaged.
- An 8-bit file behind a mark, "Gone Tool.txt", shows up as its own row named "Gone Tool".
- ProtokolliertCount counts the joined logs consistently.